When a serial port fails to open, the error says only "Невозможно открыть порт!". The engineer cannot tell whether the port has vanished (unplugged) or is held by another program or blocked by access rights. The message should say which case it is, so the fix is obvious.

Today TComm32::Open creates a QSerialPort and calls open. On failure it deletes the port and throws ECommsError with only the fixed text "Невозможно открыть порт!", so the reason from QSerialPort is thrown away. I'll switch on port_->error() before deleting the port. DeviceNotFoundError appends " Порт не найден.", and PermissionError appends " Порт занят другой программой или нет прав доступа к нему.". Any other error appends errorString(), so nothing gets dropped. I read error() first because it is gone once the port is deleted. I'm mapping the two common cases myself instead of always using errorString(), because Qt's text is probably English and platform-dependent, and the rest of the messages are Russian.

Tests: the serial-link test for a missing path must now expect "Порт не найден." at the end of the full connect message. I'll add a case where a second TComm32 opens the pty slave that is already held and check for the "занят" text. This assumes a port held by another program comes back as PermissionError on this platform, which the test will confirm. The programmer-window test for an unplugged port should also see the new suffix.